When a WebP picture runs the process out of memory partway through a reading, for example a large lossy frame whose decoded part does not fit in what is left under the process's address-space limit, an exception gets out of the reader. That ends the terminal tool, and a whole league run with it. Running out of memory in the middle of a reading should instead count as the file's refusal: the outcome is "too large", with a reason that mentions memory. This needs a regression test that really runs short of memory.

The WebP sampler already refuses pictures whose headers claim absurd sizes before it decodes anything; the huge-header test covers that. A plausible picture can still be too big for the memory actually left. The decoded part of a 4000 x 4000 lossy frame is about 24 MB, while the decoder itself keeps only a few rows. When that allocation fails, a std::bad_alloc probably escapes the reader and nothing turns it into a SampleOutcome. The reader needs to catch it and report PictureError::TooLarge with a reason that says memory ran out. I still need to check where the frame buffer is allocated and that the catch covers that spot.

The hard part is the test. Lowering a size limit inside the game would only repeat the header check. To reach the real path, memory has to run out for real, so the test has to cap the address space. Doing that in the test process would break gtest and everything after it. So I run the reading inside EXPECT_EXIT. There the child reads its current total size from /proc/self/statm, multiplies it by the page size, adds a margin, and applies the result as both the soft and hard RLIMIT_AS. It then samples the file and leaves with std::_Exit so no destructors or atexit handlers run under the cap. It exits with 0 only when the outcome is TooLarge, and it prints the reason to stderr so the death-test matcher can check for "memory".

I leave 16 MB of room. That is less than the roughly 24 MB the frame needs, but it is enough for the process to keep working and for the decoder's few rows. Quality 10 keeps the generated file small, so writing and opening it does not use up the margin.

AddressSanitizer and ThreadSanitizer reserve huge shadow regions, so any address-space limit near the current size would make the child fail for the wrong reason. I detect both sanitizers through __has_feature for clang and the __SANITIZE_* macros for gcc, and skip the test under them. The helper is compiled only when neither sanitizer is present.